When memory runs out while a changed cell is added to the list of changes, MapChanges throws. That can break an edit or a redraw part way. Recording a change should never fail. If the list cannot grow, it should be given up and the changed area should cover for it. This matters because the rest of the editor now recovers from running out of memory.

Today the add function in MapChanges always widens `area` to take in the cell. Then, while `cells.size()` is under MostListedCells, it pushes the cell onto `cells`. Once the list is full, it sets `listGivenUp_` once and clears the list. The `push_back` can throw std::bad_alloc. Elsewhere, edits now throw bad_alloc on purpose and are taken back whole. A throw from this bookkeeping would turn a recorded change into a failed edit, for no good reason. The area already describes every changed cell, and `listed()` tells readers when the list cannot be trusted.

So I catch bad_alloc around the push and treat it exactly like hitting the cap. Both paths go through one helper that sets the flag and clears `cells`. Once the list has been given up, I return early so nothing is pushed again. I add `<new>` for bad_alloc. A test should check that after MostListedCells + 1 cells `listed()` is false and `cells` is empty, while `area` still holds every cell.